Climbing is too fussy. Each ladder can be climbed from only one or two exact pos_x values, and the plant and the rope from a single one. A player who walks up to a ladder and presses Up a few pixels off gets nothing and has to inch back and forth. Every ladder, including the plant and the rope, should be climbable from at least three neighbouring positions 5 px apart. From each of them he should reach the floor above and be able to walk on or come back down. Walking and jumping should behave as before, and the fork's hot spot should still respond everywhere. The rope's top walkway must stay one-way.

Today a ladder in the level plan is a list of at most two columns plus the feet rows U and L of its two floors. A is 270 and 275, B is 440 and 445, C is 485 and 490, D is 1700 and 1705, and E is 1780 and 1785. The plant has only 985 and the rope only 1475. The map paints each column white from one above the upper floor to four below the lower one. The climb probe fires only when pos_x lands exactly on one of those columns, so there are one or two places per ladder that work. The fork's hot spot also needs a special `colonna_libera` field so its magenta patch leaves the plant's single column alone.

Adding more entries to the fixed array would make things worse. Every ladder is a run of columns 5 px apart, so I'd rather describe it as a range x0..x1, like floors already are. A is 265..280, B 440..455, C 475..490, D 1695..1710, E 1775..1790, the plant 985..995 and the rope 1470..1480. That gives at least three columns each, and four for the wooden ones. For the rope, the middle column sits 40 px left of its picture. For the plant, the range starts under the stem and runs rightwards, toward the exit corridor above it; the stone pit's column blocks the way left.

Wider white columns bring a real risk. The walk, jump and trigger probes read his feet rows, and with U and L both even those rows stay even. If the columns are white only on the odd rows, from U-1 to L+1, the climb probes still find them. A step sideways or a jump then never catches a ladder in midair. The plan's tests check that U is even, that L-U is a multiple of 4 and that every even row strictly between the floors is not white.

Every column also has to be reachable on foot at both ends, so the floors must grow. terra grows to 280, and L1 becomes 265..455. The scripted route in the movement test now stops under ladder B at 455 instead of 445. The rope is the exception: its top is the walkway over the mouth of shaft 2, which he may leave only to the right. I add 1484,172 to the extra white points. Each rope column c then has white at c+14 on row 172, and the walkway keeps starting at the rope, so no jump can land on it before the rope is up.

The fork patch is crossed by the plant's columns 985 and 990 on alternate rows. I drop `colonna_libera` and let the patch simply give way to any ladder pixel. A test should confirm that every row and every column of that spot still has magenta, so the pointer always finds the book. The world picture currently hard-codes five `scala_a_pioli` positions. I'd rather derive them from SCALE, centred on the middle of each range plus the 40 px box offset, and add an `a_pioli` flag because the plant and rope are drawn as their own scenes. The generator that paints the map probably needs updating to match, which I still have to check.

For tests, I want a behavioural one on the real level. For each ladder he walks along the floor below to every position from 20 px before the range to 20 px after it, clipped to the floor, and holds Up. Exactly the ladder's columns should climb, at least three of them, and each should let him walk on and come back down. Up anywhere else should go nowhere. Before the plant grows or the rope rises, none of their columns should climb.